When a face is pasted onto a template picture, the blend follows the cap's own edge window and not the shape of the face. Background, hair or neck from the photo can bleed into the template, and the seam sits in the wrong place. The "enhanced colour" option also doesn't make the pasted face match the template's skin tone and lighting, so the face looks stuck on. When facial landmarks are available, the face should blend in along its real outline with a soft edge. With enhanced colour on, it should take on the template face's colour and the picture's shading, while keeping its own features.

At present RenderChangedFace fills a FaceShaderData, copies the texture pose into it, and then sets up the cap mesh inline: viewport, rotation, negated translation, a camera factor of 1, FaceShaderStage, and the shader data. It renders and then clears shaderData again. In ShadeFacePixel the blend weight is only EdgeWindow over the cap's radius, plus the feature weights. So the only shape that limits the pasted face is the cap itself. Enhanced colour only goes through BlendFaceColour. Nothing in it knows what colour the template's face is or how the picture is lit under the cap.

To do better I need two things about the template, and each needs measuring only once per loaded picture. The first is where the cap lands on the picture. The easiest and most exact source is the renderer: I render the cap once into a zeroed depth buffer, and every nonzero depth pixel is covered. That means the mesh pose must be set the same way for this measuring render and for the real one. So I move the pose setup into a PoseCap helper that takes the shader data pointer. I give that render a default FaceShaderData so the shader has something to read, and I clear shaderData afterwards so no dangling pointer is left. From the coverage mask I get templateShade through TemplateShading, which gives the picture's brightness relative to its mean under the cap. I also get templateColour through MeasureLab. The colour is taken only from an ellipse in the middle of the coverage bounding box, with half-axes of a quarter of the box, kept at least 1 and intersected with coverage. That keeps hair, helmets and frame edges out of the mean. If the box is empty, the mask stays empty and MeasureLab should come back invalid. I call MeasureTemplate at the end of LoadFacePicture, after the cap mesh is built.

Per frame, when features are located I ask CropLandmarks for the crop-space landmarks. If they are valid, I build a feathered convex-hull mask at kCropSize and hand it to the shader, which multiplies alpha by it. I scale the feather from blendEdge, with a floor of 0.05 so that a zero edge still feathers. If enhancedColour is set and templateColour is valid, I cut the face from fullPhoto rather than workingPhoto. That means scaling faceRect by the ratio of the two sizes and keeping width and height at least 1. I recolour that crop with MatchFaceColour and pass it on together with templateShade. The hull and matched mats live on the stack of RenderChangedFace, so they outlive RenderMesh, which is what the raw pointers in the shader data need.

Without landmarks, or with the landmark model missing, nothing changes: crop is invalid, the hull and matched pointers stay null, and the old blend path runs.

Tests should pin down the helpers rather than the engine. The hull mask should be 1 deep inside the outline, 0 outside it, fall off monotonically across the feather, and be empty for invalid landmarks. Matched colour should move the Lab mean to the target while a dark feature stays dark, and an invalid target should return the face unchanged. The shading should fall below 1 on the darker side of the cap.